The forms test suite checks what each dialog shows right after creation in two separate places. One test lists the fixed label and combo texts per dialog. Another starts its own harness only to check that the value files fill the edit boxes. The two say the same kind of thing in different shapes, and anyone looking for "what does dialog X show at start" has to read both. Merge the value-file expectations into the one table of texts at creation, so that a single test describes the initial contents of every dialog. The same file behaviours must stay covered: CR LF trimming, a file that ends early, text shown as it is, and the file left unchanged.

Today `fixedTexts` builds a harness named "forms_texts" with no files. It then walks a table of rows, each a `DialogId` plus (control, text) pairs, and compares `TextOf` for each pair. Further down, `valueFilesFillEditsAtCreation` builds a second harness, "forms_value_files", seeded with three value files. It makes six direct `QCOMPARE`s: `Edit1` of `OKBottomDlg`, `Edit1`, `Edit2` and `Edit3` of `Form22`, and `Edit1` of `OKBottomDlg2`, plus the raw content of dialog.sav afterwards. Both tests check the same thing, the text a control has once the forms exist. They differ only in whether value files are present.

The table-driven test already has the right shape for the edit checks. So I fold them into it instead of keeping a parallel test with hand-written compares. The harness gains the same three seed files: dialog.sav with "1.200\r\n", dialog33.sav with "3.00\n10\n", and dialog5.sav with "abc\n". The edit expectations become extra pairs in the existing rows. `OKBottomDlg` gets Edit1 "1.200". `Form22` gets Edit1 "3.00", Edit2 "10" and Edit3 "Edit3". `OKBottomDlg2` gets Edit1 "abc". Since the test now covers more than fixed texts, I rename it `textsAtCreation`. A short comment says what the files exercise, replacing the trailing per-line comments the old test had.

The first thing to settle is whether seeding those files disturbs the label and combo expectations already in the table. It should not. The value files feed edit boxes, and the label texts are fixed. I still need to confirm that none of the other dialogs in the table read dialog.sav, dialog33.sav or dialog5.sav in a way that would change a text already listed. The extra compares after the loop, for Label2 and Label3 on some set of ids, sit outside the table and should be unaffected as well.

The edge cases carry over one for one. Dialog.sav ends in CR LF, so Edit1 must show "1.200" with no carriage return. Dialog33.sav has only two lines for Form22, so Edit3 keeps its designer text "Edit3", which shows a short file leaves the rest untouched. Dialog5.sav holds non-numeric "abc", which must appear verbatim, because conversion only happens on OK. The last check, that reading changes no file, moves to the end of the merged test as a compare of `h.File("dialog.sav")` against "1.200\r\n". It has to come after all forms are created so it can catch any accidental write-back.

With that done, `valueFilesFillEditsAtCreation` goes away, and so does the "forms_value_files" harness name. Nothing else in this file refers to either, apart from the test itself. In the shared test-support header, a block of report-canvas recording helpers and their includes is also going away. That is separate cleanup, and nothing in this file depends on it.

The merged test should pin down the exact edit texts for the three seeded dialogs. It should also pin the unchanged designer text of the edit a short file never reaches, and the byte-for-byte file content afterwards. Every label and combo expectation must keep passing under the seeded harness.